In the survey description file (.des) written next to a GDF export, the "System:" line reads "System: <host> (<id>)" and is written even when the record system has only an ID and no host name. Wanted: the line shows the host name followed by the system ID separated by a space, with no parentheses, and is written only when a host name is known. The code should also be tidied to the project's formatting while this is touched.

In TExporterGDF::descriptionText, when a TLumvarProject is present I take its TRecordSystem. Today the "System:" line is added if either hostName() or orvaneID() is non-empty, and it wraps the ID in parentheses after the host. That means a system with only an ID produces "System:  (ID)": an empty host with dangling brackets. The host name is what identifies the system, so the line should depend on it alone.

The fix is small. The condition checks only hostName().empty(), and the text becomes the definitionSafe host, a space, then the definitionSafe orvaneID. Both parts still go through definitionSafe as before. I could keep the either-or condition and build the text conditionally, but a missing host is the case the line can't describe sensibly, so dropping the line then is simpler. The rest of the description is untouched: the Survey line, the first-spectrum timestamp and the field table.

I'm also reformatting while I'm here. descriptionFileOf collapses to one line like definitionFileOf, and the snprintf ternary for line and fiducial fields fits on one line. Neither changes behaviour. Other files get the same formatter treatment. A test should pin the exact "System:" line when both host and ID are set. It should also check that no "System:" line appears when the host is empty but an ID exists, and that it is absent without a project.